blkswap has no shell completion. Users have to type option names and per-option flags from memory or keep checking the usage text, and nothing completes file arguments in context. We want bash completion that offers the options at the first argument, the flags valid for whichever option was chosen, and file names elsewhere, including everything after "--". It should come from the program's own command table so it cannot drift from what the parser accepts.

Today the command table, kCommands, drives dispatch. Each entry has a kind, an option string, an optional alias and a flags bitmask, and flag_names() maps flag bits to their spellings. Nothing turns that data into anything a shell can use. A hand-written completion script would be the obvious alternative, but it would go stale as soon as someone adds a command or flag. So I'll emit the script from the table itself and expose it through a print_bash_completion(std::ostream&) declared in the header next to run_command.

The script has a fixed shape. It first scans the earlier words for "--" and, if one is there, falls back to compgen -f. At word one, a word starting with "-" completes against every non-positional command's option, plus its alias when the alias isn't empty. For later words, a case on COMP_WORDS[1] gives one arm per command whose flags are nonzero, listing the names whose bits are set in that command's mask. Flags are offered only when the current word matches -?* and the flags list isn't empty. Otherwise the script completes file names. That way a bare "-" or an option with no flags still completes files. The case arms match on the primary option only, so an alias typed as the first word probably gets file completion instead of its flags. I'll check whether that is acceptable. The strings are emitted into double-quoted bash words, so they must not contain quotes or spaces. I'll assume that holds for option and flag names.

Someone still has to wire this to the command line, or to build, install or packaging steps that call it. A test should capture the output and check three things: every non-positional option and alias appears in the first-word list, each flagged command's arm lists exactly its flag names, and positional commands are left out of the option list.